Every tick, the meter panel repaints its whole area. That includes the input knob and other static controls, even in silence when nothing moves. The panel should repaint only the parts whose picture actually changed, so idle ticks stay cheap. The existing header-controls test should reflect this narrower repaint.

Right now `MeterPanel::tick` steps the bars, eases the correlation, and then calls a bare `repaint()`. That marks the whole panel dirty, knobs included, on every tick. The header-controls test `TickWithTheEqualizerShownRepaintsOnlyTheMetersAndTheCurve` locks this in by expecting the dirty region to contain the full `meterPanel` bounds. Other panels are also moving toward repainting only on a changed key. For the meter I compare what would be drawn: each bar's picture, the loudness readings and the correlation marker's end. Each one that changed gets its own rectangle repainted. I take the shown state again after resizing so stale comparisons don't linger.

The test then has to change. It should no longer ask for the whole panel. It should require that the dirty region intersects the bars area, offset by the panel's position, and that it does not touch the input knob's bounds. The display, card and chain-strip assertions stay as they are.